The script editor's text box has no line numbers, so when a script reports an error at some line, or a bracket check points somewhere, the user has to count lines by hand. I want a column of line numbers down the left side of the edit area. It should be just wide enough for the current line count, widening when the count gains a digit and narrowing when it loses one. Its colours should come from the window colour so it looks right in light and dark themes, and it should stay visually separate from the text itself.

Today the editor's edit control is a QPlainTextEdit subclass that keeps the indent on Enter, sends Home to the first text character and ignores Ctrl with the wheel. The viewport starts at the left edge of the contents, so nothing sits beside the text. To show numbers I need a child widget to the left and a left viewport margin that leaves room for it. That margin has to be recomputed whenever the block count changes, on resize, and on a font change. The numbers must also scroll with the text, which means following updateRequest: scroll when dy is non-zero, otherwise repaint the strip that changed.

I want the geometry and colours as pure functions, editor_margin and editor_margin_colors, so they can be tested without a widget. I'm avoiding a fixed margin width, which would waste space in short scripts and clip long ones. editor_margin takes the pixel width of the line count's text. The column is that width plus 8, with the numbers right-aligned 4 pixels inside it and the text starting 5 pixels past the column. A negative width clamps as if it were zero. The colours are derived from the base colour rather than hard-coded, so a dark palette keeps working. Each channel of the numbers colour moves by 96 and each channel of the separator by 32, toward darker where possible. A channel that would leave 0..255 goes the other way. That is the awkward edge: a channel of 96 can drop to 0, but 95 cannot and so rises to 191. The background must not equal the window colour, so the margin reads as separate.

The painter fills the whole widget with Base, draws the margin background, and draws a separator line at m.width. The numbers widget is exactly text_left wide, so it covers the gap up to the text. The widget gets an object name, EditorLineNumbers, so it can be found in tests.

A test should pin the layout arithmetic, including the zero and negative cases, and colour cases at white, black and the 96/95 boundary for both deltas. It should also cover a mixed colour where one channel goes up and another goes down, and check that the background differs from the window colour. A widget test should load text with 9, 10, 100, then 9 and 1 lines. Each time, the viewport's left offset from the contents rect and the numbers widget's width should both equal text_left, computed from the font's width of the count.